The demonstration device windows (a logger and a vario) still depend on the base window's receive machinery: per-style watchdogs and RxLine/Evaluate callbacks. Their tests drive a pseudo-terminal instrument in real time and poll with generous waits. The base is moving to a model where a window runs its commands as operations on its conversation and holds no protocol. These two windows should be written the way a future logger or vario window will be. Their tests should use an in-memory instrument and a fake clock, and check results right after the button click instead of waiting.

Right now the demo logger sends "$PDEM,READ" and then relies on the base: each arriving line reaches its RxLine override, which sets DecodingStarted and collects $PDEMB fixes. An idle watchdog ends the transfer, and DecodingStarted decides whether "Datenübertragung Timeout" appears. The demo vario sets TrackRequested, sends "$PDEV,READ" and waits for the base to call Evaluate with RxLines. Both tests rely on a PtyInstrument and a ScaledDeviceClock at real speed, and they poll with WaitUntil up to WaitMs (30 s of device clock) because the answer arrives asynchronously.

The base is dropping all of this. The readyRead hookup, the watchdog fields in DeviceWindowStyle (Watch, WatchdogMs, PollMs, Lines and the rest), and RxLines, TrackRequested and DecodingStarted are going away. So these windows stop compiling unless they read the line themselves. Since they are meant as templates for real logger and vario windows, the reading should be done the new way: inside RunOperation, through conversation().

For the logger I'll write readFlight. It loops on conversation().readLine with CrLf endings, AnswerMs (3000) as the quiet bound and LongestLine (200). Each line is reported via ShowReceived and decoded and handed to takeLine. takeLine now returns true on a $PDEMB fix line and false otherwise. readFlight returns false as soon as readLine yields anything other than Line. That replaces the watchdog with a plain rule: a fix line finishes the read, and silence before it fails. The timeout text is shown only if the operation did not end and no fixes came, which matches the old "decoding had started" rule. Afterward ButtonEnable runs unconditionally.

Something to be careful about: if takeLine returned true for fix lines too, the loop would stop after the first fix. The check for the $PDEME end line must be what returns true. A fix line must add the fix, update the memo, show ButtonIGC at two or more fixes, and then keep reading. I need to make sure the return sits in the right branch.

For the vario, the Instrument family used to evaluate after 500 ms of quiet. I'll collect the answer with collectUntilQuiet inside RunOperation, using a private QuietMs of 518. Then I split the decoded text on CR LF, skipping empty parts, and pass it to a private evaluate(lines) that no longer checks a requested flag. An answer that never arrives just yields an empty list and no fixes.

For the tests I'll replace PtyInstrument with MemoryComPort on SimPort and add a FakeDeviceClock member to the fixture, so the ScaledDeviceClock lines go. The logger script becomes a line handler that sends the flight in two pieces (delays 5 and 40). The vario script answers when a line contains "$PDEV,READ". Because RunOperation finishes within the click, WaitUntil is dropped. The logger test should check that the save button is visible, ButtonRead is enabled and panel 2 is empty right after the click, and note that the end line, not a timeout, ends the transfer. The vario test should assert ButtonIGC is visible with six fixes. I'll also update the header comment to say how the windows are now written.